On X11 with no window manager, keyboard input is dropped. With focus following the pointer (PointerRoot), SDL reports no keyboard focus and delivers key, text-input and compose events with window ID 0. Our platform layer then finds no target window, so typing into a window under the pointer does nothing. Keys, text and IME composition should reach the window under the pointer in that case. Running bare, as in kiosks, nested or CI X servers, or minimal sessions, should also not abort on X errors caused by windows that have already gone away.

Today the SDL_KEYDOWN/SDL_KEYUP, SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT cases resolve their target through window_for using the window ID carried in the event. I still need to check exactly what window_for does with ID 0. Under a window manager SDL tracks keyboard focus and fills in the ID. Without one, the X server's focus may be PointerRoot, so SDL never sees a FocusIn for our window and reports 0.

The fix is a lookup built for keyboard events. It first tries the exact ID through find. If that yields nothing, it falls back to SDL_GetMouseFocus and maps that SDL_Window back to our SdlWindow by its ID. This matches X's own routing under PointerRoot, where keys go to the window under the pointer. I keep it separate from window_for rather than changing that helper, because mouse and window events have their own semantics and should not gain a pointer fallback. If neither lookup matches, I still return nullptr and the event is ignored as before. The SDL_free of the editExt text stays where it is, so it still runs even when no window is found.

The second part concerns stale windows. Under a bare X server, focus or property requests can target windows that have already been destroyed. Xlib's default error handler then kills the process. After a successful video init, and only when SDL_GetCurrentVideoDriver() is "x11", I install a tolerant handler through a new x11_errors helper. The strcmp guard keeps it away from Wayland and other drivers. The helper's header and implementation need writing, and the build may need X11 linkage, which I have to confirm.

Tests should cover a few cases. A key event with windowID 0 while the mouse is over a window reaches that window's owner. A nonzero matching ID still takes priority over the mouse focus. With ID 0 and no mouse focus, the event is dropped without crashing, and the editExt text is still freed.